The hall's network benchmark measures tick delivery to mirror clients. It also measures projected-tick lateness and CPU under 100 and 500 mirrors. It says nothing about the lectern's speaker pages, which are new and carry the operator's message to the speaker. We need to know how fast a tick reaches those pages when about 50 of them are open and a message is up, and we want the p99 at 20 ms or less. It should also be possible to measure the speaker pages alone, quickly, without the full run.

Today main builds the served clock and server and runs four Measure phases against server.port(): idle, one client, 100 clients and 500 clients. It then prints delivery and lateness percentiles and the CPU figures. The header comment says the whole run takes about 75 s. Nothing in it sets the operator's message. The state the server writes comes from ScreenSnapshot of the screen, the segment and now the message. A message therefore makes every state larger and is sent to every client. That is exactly the load a speaker page adds.

The speaker pages take the same state as the mirrors, just served at /speaker. So I don't need a separate client kind. I can reuse Measure with 50 clients for 20 ticks, after calling server.showMessage with a Chinese reminder text and the current UTC time. Then I clear the message with an empty one, so any later phase measures mirrors without it. I put this in one lambda, speakerPages. The full run calls it after the mirror delivery prints. A new --speaker argument calls it alone and returns, so someone tuning the speaker path gets a run of about 25 s instead of the full one.

Clearing the message matters because the full run continues after the speaker phase. Its label should say "50 pages, message up" so readers know the conditions. The header comment needs the new bullet, the 20 ms p99 target, the new total of about 100 s, and the --speaker option. The benchmark only prints the percentiles. Checking them against the 20 ms target is probably left to whoever reads the output, unless PrintPercentiles compares them somewhere.